A sequential dictionary scan looks up every record it reads in the prebuilt image with a fresh binary search over all records. Scans mostly read records in order, so this repeated search is wasted work. Record lookup during a scan should be cheap when records arrive in order, and results must stay unchanged.

Today `ReadDictRecord` calls `DictImage::RecordAt(position)` for each record. That call binary-searches `Records`, which is sorted by offset. A scan from a section start reaches the records one after another, so the match is almost always the entry right after the previous one. I want to try that entry first and fall back to the binary search only when it doesn't match. I'll add an overload that takes a `std::size_t&` hint. It checks that `hint < Records.size()` before indexing, compares `Offset`, and on a miss searches and sets the hint to the index it found. A hint past the end, or stale after the position jumps, just falls back. A null result leaves the hint alone. The hint lives in `DictionaryState` as `NextRecordIndex`, and the caller increments it after each hit.

Other approaches, such as a hash map or caching the pointer, add memory or are harder to keep valid. An index is cheap and easy to check. I still need to find every place that resets `DictPos`/`DictEntryOffset`, for example a section restart. It would be tidy to reset the hint there too, but correctness doesn't depend on it. Tests should cover an in-order scan, a jump backward and a jump forward, a position that isn't a record, and a scan that ends at the last record. Each must return the same records as the plain search.